The upload pass loads every waiting dirty file as a full row before it starts. With a large backlog, say a million files waiting to upload, that holds hundreds of megabytes of rows in memory only to walk them one by one. The pass should hold only what it needs to find each file, and upload and report as it does now.

Today RunUploadPass calls ListDirtyCandidates, which returns whole Node rows for every DIRTY non-directory file at or before now minus the debounce, oldest mtime first. uploadSingleNode already re-reads the node by inode under its guard, because another pass may have uploaded it since the listing. So the only part of the listed row the upload really uses is the inode, plus Name, Path and Size for the error report. I will add a Store query with the same WHERE clause and ORDER BY that selects only the inode, change uploadSingleNode to take the inode, and look the node up again only when an upload fails. If that file is gone by then, the message names it by its inode number and reports an empty path and zero size.

I am keeping ListDirtyCandidates because other callers may still use it. The test should pin down that the inode list equals the inodes of the full listing, in the same order, across several debounce values. It should also check that an age past anything the clock can hold still yields an empty list, since SaturatingSub must not wrap.